Exporting the probability histogram ignores the format the user picks. If "SVG drawing" is chosen in the save dialog and a name is typed without an extension, the file is still written as a PNG with ".png" added. The histogram export should follow the chosen filter when no extension is given. More broadly, every save and open dialog in the program should go through one shared route, with consistent handling of default extensions. That route should be answerable from tests, so automated walks never show a real dialog and windows no longer need their own test hooks.

Today frmProbability keeps its own `chooseSaveFile` callable. The constructor points it at `QFileDialog::getSaveFileName` so tests can swap it out. That callable returns only a path, so `cmdExportHistogram_Click` cannot tell which filter the user selected. It decides the format from the suffix alone. Anything that is not "svg" or "png", case-insensitively, gets ".png" appended, and that includes an empty suffix. This is the cause of the bug. `cmdExportSummary_Click` appends ".csv" itself when the suffix is empty. Other windows, such as the chart pane, the report printer and the evaluation file actions, each carry a similar seam of their own.

I want to replace all of these with one call, `AskForFile`, from the shared file-dialogs module. It takes a `FileQuestion` made of a kind, caption, suggested path, filter list and default suffix. It returns a `FileAnswer` carrying both the path and the selected filter. Having the filter in the answer is what fixes the histogram. Keeping the per-window seam and threading a filter out through it would repeat the same plumbing in every window. A single hook also lets the soak test answer every dialog in one place.

For the histogram I pass an empty default suffix, because the right extension depends on which filter comes back. I keep the SVG filter text in one local, `svgFilter`, and compare `answer.filter` against that same string, so the two cannot drift apart. The rules are then:
- A name ending in .svg stays SVG.
- An empty suffix with the SVG filter becomes SVG and gets ".svg" appended.
- An empty suffix with the PNG filter still gets ".png".
- An unknown suffix such as ".txt" still has ".png" appended, as it does now.

For the summary I pass "csv" as the default suffix and drop the local append. I still need to check that the helper really appends the default suffix when the name has none. Otherwise the summary would regress.

The header probably declares the `chooseSaveFile` member, and it has to go. The `QFileDialog` include is no longer needed here. Any test that assigned `chooseSaveFile` on this form must move to the shared answer hook. The soak walk's setup needs the same change: it should answer by caption or default suffix rather than patching menus and windows one by one.

Tests should pin down these cases:
- SVG filter with a bare name writes a file ending in ".svg".
- PNG filter with a bare name writes one ending in ".png".
- An explicit ".SVG" name is kept as it is.
- A bare summary name gains ".csv".
- A declined dialog, returning an empty path, writes nothing.